Wrong-question lists whose file names end in capitals (".MXY" rather than ".mxy") are not handled like the others on a case-sensitive file system. A paper's wrong-list practice should find such a list, both through the row's count and through its link, for fixed and random papers alike. When new papers are generated, a capitals-named list should move with its paper, and the old file should be emptied where it is. Users who copied their data from a system that ignores case should not silently lose their wrong lists.

The code that reads and writes wrong lists probably builds each path as the data folder, "/ksdata/", the list's name and a lowercase ".mxy", and then opens exactly that file. On a file system that ignores case this works. On one that does not, a list named in capitals is never found. The row then probably shows no count, the link opens no practice, and generation neither carries the list to its paper's new slot nor clears the old one. The cause is the exact-case lookup, not the contents of the list.

One option is to rename every capitals-named file to lowercase at startup. That changes the user's files behind their back and still leaves a window in which a reader can miss them. I would rather resolve a list's name against what is actually in the folder, ignoring case, and then read or write the file that was found. That means the row's count, the link's practice and the move during generation should all go through one lookup instead of each building its own path. Those call sites still need a look to confirm they all do. An open question is what happens when both a lowercase and a capitals file exist for the same name; I need to decide which one wins.

The tests should pin down both sides. For practice, a 12-code list at slot 1 (fixed) and slot 21 (random) should start 12 questions whether the extension is ".mxy" or ".MXY". For the move, a capitals list at slot 20 should end up under slot 21's name. Its own file should still exist, emptied to a single empty line, and no lowercase twin should appear for slot 20.